The helper that holds the session's single worker past T8, so that the rest of a frame arrives meanwhile, exists only in the worker-held tests and is tied to the timer tick. A test for the network session server needs the same hold from a different callback, such as the owner's OnConnect for another connection. Today it would have to copy the helper. The hold should be available once, shared by all tests, and work from any slot hook that runs on the worker.

This file defines its own TickHold. When armed, it signals that it holds, waits for the test to say it has sent its bytes (bounded by kReportBound), then sleeps for twice kHeldT8Seconds, which is 5. HoldTheWorkerWhileTheRestArrives passes that value to SetTimeouts as T8 and calls OnTick from onTimerHook through a shared_ptr. The shared_ptr is needed because the hook outlives the test body. Nothing in the hold depends on the tick. It only needs to run on the worker. The new server test wants to hold the worker from OnConnect, so a second copy in that file would drift from this one.

I am moving the struct into the shared test support header next to the recording session and naming it WorkerHold, because a tick is no longer the only trigger. OnTick becomes Hold, and the timing stays as it is. kReportBound is probably specific to this file's tests, so the shared version bounds its wait with testsupport::kGenerousWaitMilliseconds. I still need to check that this bound is at least as long, or the hold could start sleeping before the test has sent its bytes. kHeldT8Seconds moves with the struct, and this test keeps reading it from there so that T8 and the hold stay tied. The <atomic> include moves to the header along with bArmed, and this file drops it.

This test keeps its behaviour and should still pass: the frame is kept whole, not given up. The server test then pins down the same result when the hold comes from another connection's OnConnect rather than from a tick.